The benchmark that measures how late a 1 ms timer fires on the main loop while the servers arrive at the remote screen reports only lateness. When a gap runs past one 60 Hz frame (16.7 ms), the output cannot say whether our own code held the loop or whether the machine simply did not schedule the thread. That makes a "NOT met" result ambiguous. I want the report to separate the two cases for both the screen and the idle runs. It should list each long gap together with how much of it the thread actually spent running, and the verdict should say whether the loop's own work stayed under a frame.

Today LoopProbe runs a 1 ms QTimer and, on each tick, records how far the wall-clock gap since the previous tick exceeds 1 ms, clamped at zero. screenRound hands those values back with the full-list time. idleRound returns a bare list of lateness for a quiet loop probed for at least 100 ms. main gathers these into screenLate/idleLate and the per-round maxima, prints p50, p99, max and max/16.7 ms, and ends with a met/NOT met verdict on the worst screen stall. The trouble is that wall-clock lateness mixes two causes. One is our code blocking the loop. The other is the OS not running the thread at all, for example under load from the daemons and shells the benchmark itself starts.

To split them, I'll read the thread's CPU time at every tick with bench::threadCpuNanos, which probably still needs checking or adding in the helper header. I'll store the CPU delta per gap alongside the lateness. If a late gap contains about as much CPU as its length, the loop was busy. If it contains little CPU, the thread was descheduled. I'm pairing the two samples tick by tick rather than summing CPU per round, because only per-gap pairing ties a particular stall to its cause. The CPU baseline has to be taken in start(), just like the clock reset, so that the first gap is measured from the moment the timer starts.

idleRound can no longer return a bare list. Rather than adding a second out-parameter, I'll reuse ScreenRound with a new cpu list and put the probe duration into fullListMs. That field is unused for the idle case, so the overload is slightly odd but harmless. The call site in main then reads idle.lateness and idle.cpu, and it accumulates screenCpu and idleCpu next to the lateness lists.

For the table, I'll add a max-CPU-per-gap column and a column listing every gap with lateness of 16.7 ms or more, each with its CPU time in parentheses. When there are none, the column says "none". The listing indexes cpu by the same index as late, which holds because both lists are appended in the same timer callback and cleared together. The concatenation across rounds keeps them aligned as long as screenLate and screenCpu are appended round for round, and the same goes for the idle lists. The column alignment string gets two more characters, the last left-aligned for the text list. One edge: lateness is measured past the 1 ms interval but CPU covers the whole gap. A 16.7 ms late gap therefore spans about 17.7 ms, and its CPU can slightly exceed the lateness. That is fine for telling the cases apart.

The final line keeps the stall verdict unchanged and adds the worst CPU time the main thread spent between two turns, compared against 16.7 ms as "under a frame" or "NOT under a frame". That gives a verdict about our code that scheduling noise does not decide.

To check it, I'll run a round on an idle loop and see that CPU per gap stays small and that no gap appears under light load. I'll also inject a deliberate busy-wait longer than a frame in the screen path and confirm that the gap shows up with CPU close to its length and flips the CPU verdict. Starting a CPU hog on the same core should instead yield long gaps with low CPU, leaving the CPU verdict met.